Distortion and Saturation each carry their own copy of the same per-sample processing loop: skip when the mix is inaudible, clamp to the buffer length, walk every channel and blend the shaped sample back in. Collapse that duplication so both effects share one loop, with no change to how either sounds.

Today Distortion::process returns early when mix is at or below fx::inaudibleMix. It then takes the smaller of numSamples and the buffer's sample count and, for every channel, replaces each sample with fx::blend of the input and shape(drive * x), after first passing the input through fx::finiteOrZero. Saturation::process has the same skeleton, with tanh(drive * x) / driveNormaliser as its curve. I'll move the skeleton into the shared fx header as a template that takes the buffer, numSamples, mix and a per-sample callable. Distortion then passes only a lambda that keeps finiteOrZero and the blend. The early exit and the length clamp move into the helper unchanged.

I prefer a template with a forwarded callable to std::function. It keeps the call inlined and allocation-free on the audio thread. It also stays noexcept, as both process methods are declared. The header needs <algorithm> for std::min. Tests should check several things: a mix at or below inaudibleMix leaves the buffer bit-identical, a numSamples larger than the buffer only touches valid samples, NaN or infinite input still comes out finite, and output matches the old per-sample formula on every channel.